Repainting a chord card costs far more than it should. The playing card repaints its progress bar constantly, and each repaint blurs every glow again from scratch: the name's, the eye's and the bar's. It also fills the highlight ring, the eye and the pin against the full height of whatever area is being redrawn, even when the shape is small. On large or high-density windows this makes the cards sluggish and heavy on memory. Card painting should become cheaper. The result must look exactly the same, pixel for pixel, on every kind of window surface and clip shape.

Today `ChordCard::paint` calls `ui::drawGlow` directly for the progress bar's glow and, through `drawEye`, for the eye's silhouette. The name's glow goes through `ui::drawGlowingText`, which probably blurs the same way. Every call renders a fresh blurred image. The card already has a `paintCache` pointer to the window's `PaintCache`, which keeps a scratch image between paints. So the cheap route for glows is to send them through that cache whenever it exists.

Rather than branch at each call site, I'll build a single glow painter at the top of `paint`. If `paintCache` is null it is plain `ui::drawGlow`. Otherwise it is a small lambda that forwards to `cache->drawGlow`. That painter gets passed into `drawEye` and into `drawGlowingText`, which therefore needs an extra parameter taking a glow painter. I still need to check that `ui/Glow.h` declares a function type for this and that `drawGlowingText` accepts it. The null case matters: a card painted outside a window, for instance in a test or a snapshot, must still draw its glows.

The second cost is in stroking and filling. JUCE's software renderer fills a shape through an edge table that is as tall as the clip. The highlight ring is drawn over the whole card, and the eye, the pin and the ring all end up paying for the full clip height. `devicePixels` already knows how to reach the software renderer's clip rectangles. I'll use its band drawing to stroke the ring over `getLocalBounds()` and the eye over its own area, a fixed number of rows at a time. I'll make that 32 rows, as a named constant next to the glow radii. That keeps each edge table short without changing what gets drawn.

The eye's area has to cover everything it strokes. That means the union of the outline's and the slash's bounds. The widest stroke is the dark slash at 2.6 times `stroke`, which reaches 1.3 strokes past its path. So I expand by 1.5 strokes plus one pixel and take the smallest integer container, which leaves room for antialiasing. If I made it tighter than the slash's reach, the rounded caps would be clipped at the band edges.

The pin doesn't need banding, only a tighter clip. I'll compute its jewel area from `getPinArea()` and `pinDiameter`. If the clip doesn't intersect it, I return early, which is fine as long as the pin is the last thing the card paints; I'll confirm that. Otherwise I reduce the clip to the jewel area under a saved state. The progress bar already clips to `barArea` the same way.

The claim that matters is that none of this changes a single pixel. So the test should draw through the cache and through the band and blit paths, and compare the result pixel for pixel with plain JUCE drawing. It should do this on both ARGB and RGB targets. The ARGB background should be translucent, so that blending shows up in the comparison. The test should also cover several clip shapes: the whole image, one rectangle through the middle, two touching rectangles and two rectangles apart. The shapes drawn should include a rounded box, a small ellipse and a line of text, plus a kept picture that is either opaque or translucent and a kept mask. Those are the cases where banding or direct blitting could drift from what JUCE itself does.